The test that brings down the database server during an EFD generation puts the socket the program connects through inside the program's temporary folder. When TMPDIR is deep, that path can pass a socket's length limit and the test breaks. The socket path should stay short however deep TMPDIR is.

The fixture now builds `ponte` as "mysqld.sock" inside `programa`, a QTemporaryDir under TMPDIR. A socket's path takes at most 107 bytes, so a deep TMPDIR leaves the program unable to bind or connect there, and the test fails for a reason unrelated to what it checks. Moving `programa` elsewhere would change where the ini files and the program live. Instead I use the helper that gives a short /tmp/vireo-mariadb.XXXXXX folder linked back to the owner, which the connection test also uses. It is declared as the `pontes` member after `programa`, so it is built from `programa.path()` once that folder exists and is torn down before it. Only the socket moves: the ini files stay in `programa`.

The folder's constructor raises when /tmp cannot take the folder or the link, so setup fails loudly rather than falling back to a long path. Its destructor removes the link "d", not what it points to, so `programa` is still removed by its own QTemporaryDir. A test should pin down that under a deep TMPDIR the fixture still sets up and the program reaches the server through `ponte`.